The triangle degeneracy check in tr2am catches only areas that are exactly zero. A triangle that is flat in any practical sense, with its third vertex on the line through the other two up to coordinate rounding, gets through. This happens with a rotated mesh, or with a disk whose corner ends up on a segment through a rounded cosine. The program then goes on with a near-zero-area element where it should stop and report "some triangles are degenerated". What I want is for triangles that are flat to within rounding to count as degenerate. Genuinely thin triangles must still be accepted, and so must a NaN area.

Right now tr2am calls am for each triangle and sets degen = 1 only when the returned area mm compares equal to 0.0. A NaN compares unequal, so it is never reported. The current test, DegenReportsExactZerosOnly, locks this behaviour in. It has a "rounded_collinear" case (0,0), (0.1,0.3), (0.3,0.9) that is collinear in decimal and expects 0, because the determinant does not round to zero. That expectation is the bug. The same happens to a child created by refining a coarse disk whose corner sits on a segment only to the rounding of a cosine: its area is a few ulps, not zero, and the run carries on.

Comparing the area to a fixed epsilon would be wrong in both directions. It depends on scale, and it would reject thin but real cells, such as a strip of aspect 1e4 or a needle of aspect 1e12 near (1e3,1e3). I'd rather use a relative measure. Take the twice signed area from twice_signed_area and compare it to the product of the two longest edges. That ratio is the sine of the smallest angle. Call the triangle flat when it is within a few rounding units, using kFlatSine = 16·DBL_EPSILON. To avoid square roots, compare squares: det² ≤ kFlatSine²·l1·l2, where l1 and l2 are the two largest squared edge lengths. The helper flat_to_rounding goes in the header next to twice_signed_area, with every intermediate passed through stored so results do not depend on extended precision. An exact zero satisfies 0 ≤ anything nonnegative, so it stays flat. A NaN makes the comparison false, so it stays unreported, as it is now.

The tests need to pin down the threshold from both sides. A third vertex 4·DBL_EPSILON off the unit segment must be degenerate and one 20·DBL_EPSILON off must not, which brackets the factor of 16. I'll also cover the exact-collinear and repeated-vertex cases, the decimal-collinear case now expected to be 1, the rounded-cosine corner from the disk, the aspect-1e4 strip and the far-away needle (both 0), and the NaN vertex (0). Reordering the Case struct fields to x1, y1, x3, y3, x5, y5 makes the table read in node order. The test name and comment should change to say "flat to rounding".

Elsewhere, I'll add an end-to-end coarse-mesh case, where the disk with a blank coordinate should exit with status 1 and the degenerate message and write no output files. In the refinement loop test I'll rotate the degenerate domain by an angle, so that its zero-area child is zero only to rounding, and check that it still ends with the level before. The am call stays, because its stiffness entries are still accumulated.